Today every failure surfaces as the same database error, so a program cannot tell a damaged file from a missing memo file, a lock held by someone else, or a refused value. It can only show the text. Callers need each error to carry its kind. Index repair is also too loose. When the tag list cannot be read, the table should be refused unless the caller explicitly agrees to lose the index. A failed repair must leave both files untouched. And a save that failed on a damaged index must not be duplicated when the user presses save again.

The damage tests currently stop at the exception type. For malformed headers they only assert that `e.what()` is non-empty. For a damaged memo pointer they use `EXPECT_THROW` on `readBlob`. That is too weak once errors carry a reason. I want each case to say which kind it is. A header that points to a memo file that is not there is `NotFound`, and every other malformed header is `Damaged`. I add a small `reasonName` helper so that `EXPECT_STREQ` prints a readable name on failure rather than an enum value. The memo case becomes an explicit try/catch that expects `Damaged`, while the rest of the row must still read.

The index repair test is where the behaviour really changes. Right now, with `repairIndex` set, a refusal is accepted whenever the tags were unreadable, and nothing checks what happened to the files. That allows two bad outcomes: a half-written index, or an index quietly dropped because the open went through somehow. I split the test by whether the tags can still be read. In every case, a plain open and a read-only open with repair must refuse as `Damaged`, and both the table bytes and the index bytes must stay exactly as they were. When the tags are unreadable, `repairIndex` alone must also refuse. Only the additional `dropUnreadableIndex` may open the table. Then `indexDropped()` is true, `indexRebuilt()` is false, there are no tags and no production index, IDs 1 to 40 still read in natural order, `check(false)` is clean, and a later plain open sees 40 records without an index. When the tags are readable, the rebuild path stays as it was, plus a check that nothing was dropped. The opt-in flag is deliberate. Dropping an index loses orders and look-ups the program relies on, so it must be the caller's choice.

A separate case is a repair that cannot finish. I set the in-change bit on the counter at byte 16, and I overwrite the tag expression `ID` at offset 256+32 with `QQ`, a field the table does not have. The tag list is readable but one tag cannot be built. I allow two outcomes. The first is a refusal that leaves both files byte-identical and makes the next plain open refuse too, rather than open without the index. The second is a partial repair where `NAZWA` exists, walks 40 rows and checks clean.

The last case is a retried post. Another process dying mid-change leaves the counter odd while our table is already open. `writeFile` probably truncates and rewrites, which is not what a concurrent writer does, so I add `patchFile` to change bytes in place through an `fstream`. The first post must throw. A second post may throw or not, but after cancel, restoring the bit and opening exclusively, there must be at most one row with ID 99, and `check(true)` followed by `check(false)` must leave no problems. Pinning at most one copy catches a record appended before the index failure and then appended again on retry.

Elsewhere the same reasons must hold. The concurrency tests should treat a lock conflict as `Locked` plus Polish lock wording, including the exclusive-open messages. A character outside the code page should be `BadValue`. Those files need matching updates, and the library has to provide `reason()`, the drop option and `indexDropped()`. The test above only pins their behaviour.